In the grid surface test that draws every mix of texts and compares against the cell model, the `pieces` table is spread over eighteen lines, one short string per line. That is how the formatter lays it out, and it buries the test logic. The table should read as a compact block and stay that way when the formatter runs again.

Today `pieces` is an array of string views: plain ASCII, whitespace, tab, valid and broken UTF-8 sequences, single high bytes, an overlong form, a surrogate encoding, a non-breaking space, and a one-byte view holding a NUL built with an explicit length. The formatter aligns each element under the first one, so the list runs down the page. Packing the elements into a few wrapped rows would only last until the next format pass. So I put the table between clang-format off and on markers and write it by hand. That keeps the exception local to this one initializer, rather than changing the global style or wrapping it in a helper.

The contents and order of the pieces must stay exactly the same. The random choices come from a seeded `std::mt19937`, so the same table gives the same pages. The NUL piece has to keep its `std::string_view("\0", 1)` form so that its length stays one. The test logic itself does not change.